The Exposure page depends on the exposure shader, but today that shader can be set up from two places: the frame's GL set-up hook and a lazy fallback inside the view's eye drawing. The two use different tests for OpenGL 2, and the fallback can run again when the eye context changes. The exposure program should be built exactly once, when the first view's GL is set up, with one clear answer on whether OpenGL 2 is available.

In `InstallViewDrawing` the frame registers a GL init hook through `MainGLCanvas_cls::SetGLInitHook`. The hook captures the `ExposureSettings_cls` pointer and a shared `done` flag. On the first view's set-up it checks `GLVersionAtLeast(2, 0)` and `LoadGL2EntryPoints() == 0`, then calls `InitShader`. Separately, the canvas's `DrawEyes` calls `InitShader(gl::CreateShader != nullptr, this)` behind a `g_exposureTried` flag. `ForgetStaleEyeBuffers` and `SetExposure` reset that flag. So the shader can be initialised a second time with a different GL 2 verdict. I am taking the canvas fallback and its flag out, which leaves the frame's hook as the only place the exposure program is built.

In this function, that means the hook block moves below the `SetInfoSource` registration, so the view's data hooks come first and the one-time GL set-up follows with its comment. Both are static setters called before any view draws, so the order between them probably does not change behaviour. I am keeping the lambda exactly as it is. When `m_core` is null the exposure pointer is null, and the hook returns without marking itself done. The shared `done` flag keeps the set-up to once across all views. A test should pin down three things. First, `InitShader` runs once even with several views, or after a stereo eye-context change. Second, the Exposure page stays disabled when OpenGL 2 entry points fail to load. Third, without the frame's hook, drawing eyes no longer touches the exposure shader.